The mining road test still moves the player by teleporting. To board, it places the suit over the free ship before pressing Enter. Later it sets the ship down beyond the jump distance instead of flying it there. Other roads now move the suit and the ship only through their keys (the road pilot), and the shared helpers now count every time a road places the player's suit or ship. This road should do the same: board the ship and reach the jump distance by flying, so the test exercises the real controls end to end rather than skipping over them.

At present this file keeps its own `Board` step. It takes the ship's world matrix, moves it 4 units along the ship's up axis, puts the suit there with `PlaceAtWorld` and presses Enter. It then waits 30 frames and asserts the company is in ship mode. The "out past the jump distance" step also uses `PlaceAtWorld`: it puts the ship at a spot offset from the site with `Facing`, records that position in `w->From`, and asserts that the hyperjump is enabled. Both steps set the player's transform directly. `PlaceAtWorld` now counts such placements, so this road would show up as one that teleports the player, against the rule the other roads follow.

The repair is to use the shared keyed steps in place of local placements. For boarding, I use the common boarding step, which flies the suit to the ship and boards it, in both the first boarding and "board again". I drop the local `Board`. The shared `BoardShip` is not the right choice here, because its own comment says it is a placement kept for the random and soak runs. For the flight out, a flight already exists that heads straight out from the site centre until `HyperjumpEnabled`: `FlyOutToJump`. It uses the pilot's `ShipTo` at top speed and `Require`s the jump at the end. It lives in a header this file may not include, so it probably needs to move to the shared road header. I call it with a `wanted` that always returns true, because this road always jumps. Once both steps are replaced, `Facing` has no user here and its using-declaration can go.

One edge case needs care. The teleport step set `w->From` to the ship's new position, and `FlyOutToJump` does not touch the watch. I need to check what reads `From`, such as `JumpToRival`, `FlyOn` or the mining watch. If a later check measures distance flown from it, `From` must be set somewhere else, for example when the jump step acts. Another point: `FlyOutToJump` works out its outward direction from the ship's position relative to the site centre and falls back to straight up when that direction is too short. That fallback covers a ship that has only just undocked near the middle. Its budget of 60 should give the flight enough time.

The header comment at the top of the test should say that the suit and the ship move only by their keys. The test should still pin down the whole chain: ship mode after each boarding, the hyperjump enabled before the jump, and the rest of the steps unchanged. A check that the placement count stays at zero for this road would also make sure the player is no longer teleported.